The border editor's menu commands are public methods, and the tests call them directly, but their names are numbered and say nothing about what they do. The worst case is the method the tests call to import a picture into the border: its name says it exports a bitmap. Saving, opening, exporting the template and the pointer-move handler have the same kind of names. Someone reading a test cannot tell what it exercises without opening the editor's source. Each command should be named for what it does, with the same behaviour, so the tests read correctly.

Today the border editor exposes its menu commands as Open1Click, SaveAs1Click, Openfromproject1Click, Exporttemplate1Click, ExportBmp1Click and ExportBmp2Click, plus Image321MouseMove for the pointer over the view. The tests drive the editor through these methods. So wrongSizeImportIsRefusedAndKeepsTheBorder, screenSizedPngIsPlacedAtTheMargin and exportedTemplateImportsAsTransparent all "import" by calling ExportBmp1Click. That method asks for a file with the title "Import" and a picture filter, and then reads the picture into the border. The name is simply wrong. ExportBmp2Click is the one that writes the border picture out. Exporttemplate1Click writes an empty border template. The numbered suffixes are unclear and carry no meaning.

The fix is to rename each command after what it does. Open1Click becomes OpenSprite and SaveAs1Click becomes SaveSprite. Openfromproject1Click becomes TakeFromProject and Exporttemplate1Click becomes ExportTemplate. ExportBmp1Click becomes ImportPicture, ExportBmp2Click becomes ExportBorderPicture, and Image321MouseMove becomes OnPointerMoved. I could keep the old names and add descriptive wrappers, or just comment the old ones. But that leaves two names for each command, and the misleading one stays in the public header where the tests and any other caller would still find it. Renaming outright is cleaner, and the compiler will flag every call site I miss.

The private handlers have the same problem. FormShow, FormBack, FormClose, FormHide and Timer1Timer say little. Timer1Timer in particular is connected to the single-shot hideMain_ timer, and what it does is hide the main window. I'll give these descriptive names as well: OnShown, Back, HideMainWindow for the timer, and ShowMainWindow and ForgetPictures for the two that currently share the close/hide naming. The connects that reference them must follow. Those are the PreviewWidget::MouseMove connection to the pointer handler, the hideMain_ timeout connection, and the handler pointers in the menu tables built in BuildMenus. The main window has the same naming style, with Image321MouseDown, Image321MouseMove, Image321MouseUp and Image321KeyDown. It probably deserves the same treatment so the two windows read alike. That work touches its own includes and helpers, and it needs its own look. While I'm in the constructor, giving the editor and its main widgets stable object names would make them easier to find by name from tests or tooling.

Behaviour must not move at all. The bodies stay as they are: the file dialogs, the error texts, and the clamping in the pointer handler. The renames are purely mechanical. One edge case is the menu entries. The "Back" item with Alt+F4 and the Open/Save shortcuts must still point at the right handlers after the rename. I need to get the mapping right, especially between ImportPicture and ExportBorderPicture, since their old names differ only by a digit.

In this test file, only the call sites change. ExportBmp1Click becomes ImportPicture in the three import tests, and SaveAs1Click becomes SaveSprite in the save and failed-save tests. Open1Click becomes OpenSprite in the few-frames test, Exporttemplate1Click becomes ExportTemplate in the template round trip, and Image321MouseMove becomes OnPointerMoved in the main-window test. Every assertion stays identical.

That is the point of the tests here. They already pin the behaviour: the wrong-size refusal message, the margin placement of a screen-sized PNG, the ten-frame save, the failed-save message naming the path, and the few-frames refusal with "DC6 Error". They also cover the 900, -5 pointer clamping to "X: 820" and "Y: 0", and an exported template re-importing as fully transparent. If they all pass unchanged apart from the method names, the rename has kept behaviour intact. The tests will also read as what they check, importing rather than "exporting" a bitmap.